The parcel group captions in the watch view ("全部", "派送中", "问题件", and the rest) are always shown in Chinese, even when the interface runs in another language. They should follow the interface language like the rest of the translated UI. The Chinese status values the parcels are grouped by must stay unchanged.

Right now `groupCaption` returns hard-coded Chinese. "全部" and "已归档" are literals. The three status groups return the raw status constants `kOutForDelivery`, `kInTransit` and `kSignedFor`, and Problem returns "问题件" directly. Those constants are probably also what parcels are compared against when they are sorted into groups, so I shouldn't translate them at the source. The fix belongs only in the caption. The status-backed groups go through `shownStatus`, which the overview rows already use for status cells. That way a group header and a row reading "派送中" show the same translated word, and the wording isn't duplicated in a second translation context.

"全部" and "已归档" aren't statuses. They get `QCoreApplication::translate` under a "ParcelGroups" context, since this is a free function with no `tr()`. "问题件" is a status word that `shownOverviewStatus` also handles, so it goes through `shownStatus` too. A test should check two things: in the default Chinese locale every caption is unchanged, and grouping still matches on the untranslated status constants.